Forms are laid out at a fixed design resolution, and nothing adapts them to the screen's resolution or to how wide their text really renders. Captions can be clipped and layouts drawn at the wrong size. Each backend also builds and wires up every peer itself: the window, the controls, the tab order, the keyboard handling, the menu and the tray icon. So that behaviour is duplicated and cannot be checked without Qt. The Form itself should drive peer creation and sizing, so that layout adapts to the real font and the test backend can verify it.

Today `QtBackend::attachPeers` does everything at once. It builds the `FormWindow` with the form font and the icon, and registers it with `applicationWindow_`. It walks `form.controls()` and creates a widget for each through `CreateControlPeer`, parenting each widget on its control's parent. It chains `QWidget::setTabOrder` over the tab-stop controls, installs a `KeyFilter` on `qApp`, and picks out the popup menu and tray icon with `dynamic_cast`. The backend then holds all of these as separate `unique_ptr` members, and its destructor has to remember to remove the event filter. Nothing in that path measures text or accounts for screen resolution, so a form can never grow to fit its captions.

The root cause is that the backend owns the sequence, not the form. The test backend had to copy the idea with a single callback peer, so anything about focus, tab order or sizing could only be seen through Qt. I want `Form::loaded` to own the order: scale to the font, fit each control's content, and then ask a peer factory to attach the form, each control, and each component. The backend then only hands out a factory, reports `pixelsPerInch`, and measures text. The obvious alternative is to keep `attachPeers` and add scaling inside the Qt code. That would leave the logic untestable and duplicated, so I am not taking it.

On the Qt side, all the wiring moves into a `QtPeerFactory` member, which is constructed from `applicationWindow_` and `icon_`. Member order matters here. `icon_` and `applicationWindow_` are declared before `peers_`, so both exist when the factory is built, and the factory is destroyed before them. The header needs that declaration order kept. Removing the `KeyFilter` from `qApp` now has to happen in the factory's teardown, and I need to check that it does. `showModal` takes its parent from `peers_.formWindow()`. That may still be null if a box shows before the form loads, which was equally true of `window_.get()` before.

`pixelsPerInch` returns `kDesignPixelsPerInch` on Qt, because Qt already scales the whole window by the device pixel ratio. That means `Form::scaleToFont` returns early on this backend and does not scale a second time. `measureText` builds `QFontMetrics` from `peers_.fontOf(form)` and returns `horizontalAdvance` and `height`. One subtle point is that `fitContent` runs before `peers.attach(*this)`, so `fontOf` has to produce the form's font without the window existing yet. I need to look at that in the factory.

Other code has to follow. The `Backend` interface needs `peerFactory`, `pixelsPerInch` and `measureText` in place of `attachPeers`. Controls need `attachPeer`, `scaleBy` and `fitContent`, and the form peer needs `shown`, `controlsAttached`, `focusedControl` and `focus`. `TestBackend` becomes its own private factory with silent control peers and a recording tray peer. It measures text at six pixels per character, counting UTF-8 lead bytes rather than every byte, and scales that by a settable `screenPixelsPerInch`.

Tests should pin down several things. At the design resolution nothing is rescaled. At a different `screenPixelsPerInch`, the client size and the controls scale by measured text height over `kDesignTextHeight`, and a non-positive height is ignored. Multibyte captions measure by characters. `firstTabStop` skips controls that are not tab stops or cannot take focus. The form's first showing is recorded once. The tray and menu still receive peers.